Bar and polar charts accept data with values near the largest float. On an automatic axis, matplotlib draws such data but then cannot label the axis. The result is a broken chart that fails only once the axes have already been cleared and partly redrawn. The other chart kinds are gaining a check that refuses such data up front, with a clear error. Bar charts and polar charts should refuse it in the same way, both when called directly and when data arrives through their input ports. A bad payload should leave the chart untouched.

Right now `showBars` runs `checkBars` on the data and colours, then stores `t` and `x` and redraws on the axes. Nothing in that path asks whether matplotlib can label the resulting automatic range. The `setValue2D` port of the bar chart uses a local `checkBarPayload`. It skips short or int payloads and otherwise calls `checkBarData` on the sender's thread. The polar ports wrap `charts::checkPolarData` and `charts::checkCurveData` in `checkWith`. None of these ever reads the axes.

The curve frames in the other file gain a bar-specific labelling check, `charts::requireLabelledBars(self, t, x)`. I'll call it in `showBars` right after `checkBars`, before `t` and `x` are stored and before the axes are touched, so a refused set changes nothing. For the ports, I'll use the same shared templated wrappers the other panels now get instead of keeping a local payload checker. `charts::barsPort<checkBarData>` replaces `checkBarPayload`, which I can then delete. The polar ports use `charts::polarPort<check, overlay>`, with `false` for `setValue2D` and `true` for `addValue2D`. The flag matters because an overlay fits the axes as they stand over what they hold, while a set fits from the stored limits. Passing the wrong flag would test the wrong range. I still need to check that `barsPort` keeps the old early return for short or int payloads, and that the polar handlers themselves also run the labelling check when called directly, as the scatter bodies do.

Tests should cover several cases. A bar set with a value near the float maximum on an automatic axis should be refused before `self.t` changes or anything is drawn. An ordinary bar set should still go through. A polar `addValue2D` with huge points should be judged against the current axes. The same polar data on a set should be judged against equal stored limits. Port delivery should raise the same errors as direct calls.